A server that keeps a multi-line reply going, sending one continuation line after another without ever sending the last line, holds the FTP session forever. Each line counts as progress, so the stall time never runs out. A reply should have to finish within its time limit. When it does not, the error should say the reply has no end. Silence should still be reported as a timeout.

ReadLn waits until a newline is buffered, or until it is cancelled, disconnected, overflowed, hit by a receive error or `Stalled()`. The stall clock only measures silence. Every line the server sends is fresh progress, so a reply that never ends is never stopped here. The FTP side is getting a per-reply deadline. ReadLn has to honour it as one more reason to stop waiting, through a `ReplyOverdue()` check in the wait predicate. I am not adding a separate loop in the reply reader, because that reader could not break a wait already blocked inside ReadLn.

When the wait ends without a whole line, I need to tell the two causes apart. I record `LastProgress` before waiting. If bytes arrived during this wait, the link is still up with no receive error, and the reply is overdue, I throw `sReplyWithoutEnd`. Otherwise `RaiseReadEnd` reports as it does now. A line that is already complete is still returned.

Tests should pin down three cases. Endless continuation lines must give the "reply without end" message. A greeting that never comes must still time out. A close in the middle of a reply must still read as closed by the peer.